Everything the table code knows about a DBF type letter is spread over separate switches. The record width at creation, the read and create version rules and their messages, the data-set field a read descriptor gives, whether the value lives in the memo file, and the bytes a new record or a stored null holds are each decided in a different place. Adding or correcting a letter means finding every one of those places, and nothing keeps them in agreement. I want each letter's rules stated once, with every path reading from that one statement, and with the current behaviour and error texts kept.

Today `LetterStorageSize` in the field-definition code returns a record width per letter, using negative codes for "unknown", "extended", "16-bit length" and "length byte". `CheckReadVersion` and `CheckCreateVersion` each have their own switch of version comparisons and messages, and `ReadLetterType` has a third switch that picks the data-set field type and lengths from the descriptor. `LivesInMemoFile` and the new-record and null fills probably hold more letter knowledge of their own. The same letters appear in all of these places, but each one decides about them separately. That is the problem: no single place says what 'B' or 'O' is.

I'll put one row per letter in a constant table, reached through `LetterTypeOf`, which returns nullptr for a letter the table doesn't know. A row needs to say several things. How the width is found: the 16-bit length for 'C' and '0', the length byte for 'N' and 'F', a fixed width, or by the extended type for 'E'. What a new descriptor's length and decimal bytes are. A plain form and a Visual FoxPro form, since widths really differ there: memo references are 10 text bytes normally and 4 binary bytes in VFP, where the descriptor length byte is 0. The VFP field flag that changes the read type, as with a binary 'C' becoming `ftBytes`. The memo-layout versions. The new and null fills. The read and create version sets with their refusal texts. Whether creation marks the field a binary column. I'm choosing data over one smarter switch because the point is to see each letter whole, and a switch still scatters the answers across functions.

The version rules are not all ranges. The read rule for '+', 'I', 'O' and '@' is "xBaseVII or Visual FoxPro only", while the create rule for the same letters is "not before xBaseVII". So I'll describe versions as a bit set: `VersionsFrom` for the ordered comparisons and `VersionsOnly` for explicit lists. One edge case matters here. A version ordinal beyond the known ones has to behave the way `v < X` did, which means a from-set must admit it. `InVersions` clamps ordinals of 15 and above onto the top bit, and `VersionsFrom` keeps that bit set, so it does. Read and create rules keep their differences, such as 'B'/'G' being readable from xBaseIV but creatable only from xBaseV, and the messages stay word for word as they are today.

The two check functions then shrink to a table lookup. `CheckCreateVersion` still sets the binary-column flag on the field flag and the descriptor for the letters whose row asks for it. An unknown letter still passes both checks untouched, as it does now through the switches' default branches. `ReadLetterType` returns `ftUnknown` for an unknown letter and otherwise reads the form for the version.

Fills need their own small vocabulary. The choices are blanks, zeros, zeros only in a VFP table, all ones ('0' gets 0xFF in a new record), and "by the extended type". `LetterFillByte` turns a fill into a byte, with -1 for the extended case, and `NewRecordFill` answers for a whole field definition under a memo layout. The `LivesInMemoFile` comment should point at the rows' memo versions. The callers of the old `LetterStorageSize` codes and of the old fill and memo logic still need a careful look so that they all read the table.

A test should walk every letter through every version: xBaseIII, IV, V, VII, FoxPro and Visual FoxPro. For each it should check the created width for a definition of length 12 with 3 decimals, the plain, VFP and flagged read types, which versions accept a read, the first version that allows creation, the memo set, and the new-record and VFP null fills. Any drift from the present behaviour would then show up as a failure for a specific letter.